When the terminal menu model is given a new bar description while a menu is open, it should behave predictably. Re-describing the same bar, which happens when its entries change, should keep the open menu and its selection. Describing a different bar, or no bar at all, should close the menu so that a key press cannot act on entries from the wrong bar.

MenuModel takes bar descriptions through SetBar, which accepts an optional platform::MenuDescription. That description carries an `item` that points back to the source bar. Existing tests cover a menu that gains entries while it is open, so re-describing is already expected while a menu is up. What SetBar does with the open index and the selection when the bar changes identity still needs a look. If it keeps the open index across a switch to another bar, or to no bar, then IsOpen, OpenIndex and Selected would point into a menu that no longer exists, and Choose could return a stale item. The fix I want is that SetBar compares the new description's item with the current one. If they match, the open state and selection stay. Otherwise, or when given nullopt, the menu closes.

Comparing by bar identity is better than comparing entry lists, because entries are allowed to change while the menu stays open. The test builds three cases from one open state: menu 1 open, with Down pressed so the selection sits at 2. For the same bar, it checks that IsOpen is true, OpenIndex is 1 and Selected is 2. For another bar and for no bar, it checks closed, -1 and -1. Choose should return nullptr in every case. For the same bar that is because the selected Copy entry is disabled. For the other two cases nothing is open.